A game in the control has no way to open or save PGN files. Users need to load a PGN file into the current game, replacing it. They also need to save the game in two forms: the control's own PGN dialect, which keeps everything it records, and standard PGN that other chess programs can read. Each operation should report its result. A failed load must leave the game as it was. Tracing should cover file handling like the rest of the game.

Today cgame owns a ctbl and its lines, and SetTrace walks the table and each line. Nothing connects it to a PGN reader or writer. I'll give the game its own cpgnfile, held in a unique_ptr and built in the constructor next to m_tbl. The constructor points it back at the game, the same way m_tbl->Initialize(this) does. Loading replaces every line of the game, so the file object belongs to the game and not to any one line. LoadPGNFile, SavePGNFile and SaveStandardPGN go through run<> like the other entry points, so they get tracing and a fallback result. For a load that throws, the fallback is cpgnfile::kNotRead. For the two saves it is 1, meaning not written. LoadPGNFile also sets m_fileType to 1. SetTrace has to pass the setting on to the file object, and a PGNFile() accessor exposes the object.

cgameline needs a LoadPGNFile too. It must not touch its own members after the load, because the load destroys it. So it copies m_game into a local first and registers itself with the file object. After the load it selects the header cell of the new main line, if that line exists. Tests should check that a file saved in the control's dialect and loaded again gives the same game snapshot: grid texts, records, positions and comments. They should also check that an unreadable file returns 1 and leaves the game unchanged, and that standard output matches the expected fixtures.